When a screen that has already been pictured is briefly covered by another screen that never gets pictured, such as an empty view controller presented and then dismissed, the recorder takes a second picture of the original screen once it shows again, even though nothing on it changed. A screen that stays as it is should be pictured only once, however often something unpictured passes over it. What its layout brings on show while being pictured should also count as part of that picture, not as a later change.

Today lookAtScreen resets r.seen whenever the watched screen changes. If the new screen is the one last pictured, watchedPictured is true, so the next materialChange call compares against an empty r.seen. It reports a change and takePicture runs again. That is the extra file the test would catch when a blank UIViewController is presented over the QueuingScreen and dismissed. The destructor of the Done guard also stamps r.generation with viewsOnShowGeneration() when the look ends, whatever the outcome. On the first picture, r.seen is cleared and filled only after takePicture. So whatever the picture's layout puts on show ends up in the baseline, but the order of those steps is fragile.

I want a screen that shows again after being switched to take in what it shows now as its new baseline without taking a picture. So I keep materialChange filling r.seen and return false when the screen switched, before counting a change against kMaxChangePictures. I also want every picture followed by the same steps. A small local picture lambda calls takePicture, then materialChange into r.seen so that views the layout brought on show count as already pictured, then records the current viewsOnShowGeneration(). The generation is set to the value in hand at the start of the look, not at the end. That way views that come on show during a look that takes no picture are probably still noticed later. Only a picture advances the generation past them.

The test should pin down that the screen is pictured once after the cover-and-uncover sequence, and that pictures still take no time. The existing first-picture expectations about waiting for queued appearance work should keep holding.